The INI file class can only change one key or section per write. A script or tool that needs several edits has to make them one at a time, with separate writes. If a later edit is refused, the earlier ones are already on disk. Users want a batch of edits applied together as one write: either all of them land or none do, and they should be told which edit was refused. A command-line `get` should also be able to say whether a missing key's section exists at all.

Today TIniFile offers WriteString, EraseSection and DeleteKey. Each one reads the file as it is on disk and replaces it atomically, so a sequence of calls is many separate writes with no way to roll back. I want one WriteChanges that takes the changes in order, plans them against a single snapshot and writes once. If any change is refused, nothing is written, and RefusedChange carries the index of that change so a caller like the edit command can name it the way the user gave it. I'll forward-declare IniChange rather than include its header. I also want a read-only SectionExists so get can tell "no section" from "no key".

The plan must give the same result as making the changes one after another. That covers a key set away and then back, a key deleted then set again, and new sections appended in the order they are made. Tests should compare the batch against sequential single edits. They should also check that a refused batch leaves the bytes untouched.